Reading entries from a check file can disagree with the census of that same file about where the entries start, so the lines handed out may not match what the census counted. Entry reading should begin at exactly the line where the census sees entries begin.

Right now `next` pulls lines from a `checkfile::Reader` built with `Shape::checkFile` and skips lines until `m_reader.entriesBegun()` turns true. That means the reader's own shape logic decides where entries start. The census (`entryCensus`) probably decides this differently, most likely by testing lines with `checkfile::isEntryBytes`. When the two rules disagree, the text this class returns falls out of step with the census count. The comment already says the file is read whole to match the census, so the start rule should match too.

I will swap the shaped reader for a plain `checkfile::LineReader` over the same file and track a latched `m_started` flag. The flag becomes true at the first line `isEntryBytes` accepts and stays true after that, so every later line is returned. A read failure still throws `fileFailure(57, ...)`. I am not keeping `Reader` and adjusting its shape, because that would leave two start rules in play. I should check how the census treats lines after the first entry, so both stay latched the same way. A test should use a file with header lines that the old shape rule would treat differently, and check that the entries returned line up with the census, both in count and in the first line.